The test grab of the main window saves only one picture of whatever is on screen. A watcher therefore sees one page of the view. The grab should also capture the Register, Reports and Budgets pages, then return to Register. Reconcile must be left alone because its statement dialog waits for input. The overall frame picture should come last, so that a watcher who finds it knows every page picture is already written.

Right now GrabForTest reads the folder from the kGrabVariable environment variable. It writes grab() into frame.png through a QSaveFile and commits only when both the open and the PNG save succeed, so a watcher never reads a half-written file. The frame now has a real view set through SetView, and the view interface has a SelectPage(int) hook that returns false when the view has no such page or stays where it is. I'll hold the folder as a QDir and wrap the save-and-commit step in a small lambda, so every picture uses the same atomic write. When view_ is present, the loop tries pages 0 to 2. A page that SelectPage refuses is skipped. After each switch I process events so the grab shows the new page. Then I select page 0 again and write frame.png last.

I'm capping the loop at three pages on purpose. Page 3 would be Reconcile, whose modal dialog would block the grab. When there is no view, only frame.png is written. A test should check that page-0.png, page-1.png and page-2.png exist whenever frame.png exists, that the view ends on Register, and that no Reconcile dialog is opened.